The profile and settings tests have grown past what they need. Several cases overlap with others that stay. Some build tens or hundreds of megabytes of test data just to repeat a point another row already makes. The suite should keep one clear case for each behaviour of reading a damaged profile, and drop the rest. It should stay quick and light on disk, and each remaining case should still say something the others do not.

Today faultyProfile_data feeds the damaged-profile test many rows. Some are near twins. There are two mid-character cuts, one in UTF-8 and one in Shift-JIS, and the Shift-JIS one is the harder decode path. A header cut short largely repeats "cut mid-line" and "random bytes". Two rows are heavy: 50 MB of junk lines and a 100 MB line placed before the settings, next to the 100 MB line after them. Separately, savedNumbers checks how SaveIniSetting writes MainWidth as a float in shortest plain decimal. That is number formatting rather than profile damage. Whether another test already covers it still needs a look before I drop it.

I am choosing removal over shrinking the fills or gating the big rows behind an environment switch. Shrinking would lose the point of a line too long to buffer. A switch would keep code that rarely runs. I keep one oversized-line row, the one after the settings, so the large-input path stays covered. I also keep "cut mid-line", the Shift-JIS cut, "random bytes" and both read-only rows. The other test files get trimmed the same way. One relay assertion there changes from comparing against broken.relayHost.problem to the literal message, which makes the expected text explicit.

After the cut I need to check three things. The row helper's optional tail argument may lose its only user, so its default must still work. The `random`, `settings` and `alice` fixtures must still be used. Every remaining row must still produce its expected profile, and the read-only cases must still report their access state.